The start-up window arrangement does not hold up on real desktops. Windows are placed by their client size alone, so a window manager's title bars and borders push them off small screens or over each other's buttons. Laptop screens and scaled displays are hardest hit. Where the user moves or resizes a window, or drags the main window's split, is forgotten at the next start.

A few related problems should be fixed at the same time. "Open web page" reports nothing when no browser starts. Dialogs can appear over whichever window happens to be active rather than the one whose button was pressed. The program also needs a way to let the user pick one item from a list.

Today `PlaceAtStart` collects each window's current `size()` and asks `StartPositions` for a top-left point per window, then only moves them. Nothing knows about the frame the window manager draws, and nothing knows how small a window may get. So on a 1280×720 screen, or a larger one at scale 2, the windows either spill past the screen or overlap. Once title bars are added, one window can cover another's image buttons or the members list. The old test fixed Form1 at 786×673 and checked bare client rectangles, which is exactly what hid this.

I will replace the point calculation with `ArrangeWindows`. It takes each window's designed and minimum client size plus an expected frame margin and returns full rectangles, so windows may shrink down to their minimum to fit. The frame is only a guess before anything is shown. It is nothing on the offscreen platform and a title bar with thin borders elsewhere.

After the windows appear, `CorrectForFrames` reads the real margins from Form1's `frameGeometry` against its `geometry`. If they differ from the guess, it places everything again. Some window managers draw frames late, so this check runs once more after a delay, except offscreen. The second pass must not fight the user. If any window has changed size, or moved more than 64 pixels in Manhattan distance from where I put it, I leave everything alone. Zero margins, margins equal to the guess, and negative left or top margins also skip the re-placement.

Remembering places goes into `QSettings`. The key includes a screen-arrangement key, so a position saved with an external monitor is not reused on the laptop alone. A remembered rectangle is still clamped to the available area of the screen under its centre, because a panel may have moved since it was saved. On the second pass I clamp the current geometry rather than the stored one. Geometry is saved when a visible window closes and for every visible window on `Detach`. Form1's splitter state is saved with its geometry and restored only on the first pass. If restoring fails, `FinishStart` falls back to `FitSplitToFolders`. The form window side has to provide `DesignedClient`, `MinimumClient`, `Splitter` and that fit, and something has to call `FinishStart` once the windows are shown; that caller still needs a look.

`QDesktopServices::openUrl` gives no usable answer when the desktop opener itself fails later. I will run the opener as a watched `QProcess` instead. A failure to start, a crash or a non-zero exit raises the warning, which now shows the local path for a file page so the user can open it by hand. The process deletes itself either way. Where `urlOpener` is defined needs checking.

`DialogParent` will prefer the window whose image button is being pressed, if it is visible, over the active window. The race data window will use `DialogParent` too. `PickItem` wraps `QInputDialog::getItem` and honours a `hooks.pick` override so tests need no real dialog. It returns nothing on cancel or an empty choice.

Tests should pin the arrangement on 1280×720, 1366×768 and 1920×1080, at scale 1 and 2, with and without frames, under a top panel. Every frame must lie inside the available area. No window may cover another's buttons or Form2's `Text1` pane. The old `StartPositions` test and the fixed-size assertion go away. The control-placement test must resize to the designed size and skip controls below a split.